In the installer, Qt's own standard texts, such as the Yes and No buttons of message boxes, always appear in English, even when the installer's own texts are in Russian. The Qt-supplied texts should follow the installer's current language. They should stay English until a language is picked on the language page, and switch at once whenever the picked language changes. A mixed-language dialog looks broken to users.

Today the installer window translates its own strings through the session's language, but nothing tells Qt which translation to use. Any standard button that Qt builds, like QMessageBox::Yes, keeps Qt's default English text. The window already has the two points where the language becomes known. One is the constructor, where the session either offers a language choice or has a fixed language. The other is the currentRowChanged handler on the language page, which calls select and then RefreshButtons. I'll call a helper from the qt_edge layer, ui::UseQtTranslation, at both points. In the constructor it gets an empty string when OffersLanguageChoice() is true, meaning English, and session_.language() otherwise. In the row handler it runs right after select. That keeps Qt texts in step with our own button labels and avoids a separate language path. The helper's loading and installing of translators, including swapping the old one out, still needs writing or checking.

The tests should pin down what a freshly made message box says, so I'll add a static YesButton() that builds a Yes/No question box and reads the Yes text. On the language page I want to check "&Yes" before any selection, "&Да" after picking row 0, and "&Yes" again after row 1. Then on the about page with Russian chosen it should be "&Да".